Flashing several adapters in one command needs the signal handling to cover all of them. Today an interrupt is judged against a single adapter. If the signal comes before its erase begins, the command ends with "nothing was changed". Otherwise the signal is held until the write finishes. With several adapters side by side, a signal should leave alone every adapter whose erase has not begun and let the others finish. The command should count as interrupted only when no adapter was touched. The user should be told which case applied, and a live multi-adapter progress display must not be garbled by these messages.

The interrupt guard holds one DeviceFlash reference. When a watched signal is drained from the pipe in takeSignals(), it asks that device to cancelBeforeErase(). If that succeeds, it fails the context with 128 plus the signal number and records g_cancelledBy. Otherwise it prints the held notice once, adding a line break first on an interactive terminal so the text does not run on from the progress bar. That model breaks as soon as several adapters flash together, because one device's answer says nothing about the others.

I keep the single-device constructor and have it delegate to a new one that takes a list of devices and an optional callback, so existing callers are untouched. On a signal I try to cancel every device and count the successes. If the count equals the list size, the old exit path applies unchanged: fail with 128 plus the signal and the same message. If only some were cancelled, the signal must not end the command, because the others are mid-write. Instead I warn how many adapters were left as they were, with a singular and a plural wording, and say the rest run to their end. I remember the count in m_cancelled and warn only when a later signal cancels more than before, so repeated Ctrl-C presses do not repeat the same line. The held notice still prints once.

A parallel progress display probably redraws several lines, and the bare endl trick assumes a single bar. So the callback runs before any line the guard prints, and when a callback is given I skip the endl, leaving the display to make room itself. Tests should pin down a few cases. All devices cancellable should give exit 128 plus the signal and the "nothing was changed" message. A partial cancel should give exactly one warning with the right count and wording and no interrupted exit. A second signal with no new cancellations should stay silent apart from the once-only notice. The callback should run before each printed line. The single-device path should behave as before.